When a period report or a settlement report is requested by report numbers from a connected printer, the printer can only report over dates. If several daily reports share a date, its printout covers more reports than were asked for. A request for 2..3 on a day with two reports each should not come back as 1..4. The totals and the "from/to" number line must match exactly the range entered. A settlement requested while the printer is in training mode should come back as the printer's own printout, retitled as a settlement, without asking the printer for a real settlement and without prompting the user.

The dispatch tests already cover the number dialog: choosing a report, clicking Wykonaj, and checking that PR_number appears and the choice stays. Nothing yet drives codes 45 and 46 to the end with a printer whose dates do not line up with report numbers. The printer model can only hold fixed printouts per command, so it cannot answer a date-range request with text that depends on the arguments. AddDailyReport also appends duplicates instead of replacing a report with the same number. I let the model build a printout from the command's arguments and make reports with the same number replace each other. Then ConfigurePrinter can give two daily reports per date.

For 2..3 the printer's date window holds reports 1..4. Trimming its printout is tempting, but its totals would still cover four reports. So the report for a numeric range is built from the journal for exactly those numbers. For the settlement over 3..4, the range fills whole dates, so the printer's text is already correct and only needs its title and headings relabelled. The relabelling helper turns every "RAPORT OKRESOWY" line into the settlement title. That keeps the line count equal to the printed capture.

Edge cases the test has to respect. The amount-due line is the label plus the amount right-aligned to 40 columns, with a comma and two decimal digits. Hundredths below ten need the zero kept, so I format tens and units separately. The expected total is SumTallies over the journal indices that match report numbers 2..3, not the whole day. Training mode is set through the EFiskalny text. The settlement must not increment SettlementRequested, and Said() must stay empty.

The test pins down several things. The job result is 1 for both runs. For 2..3 the list holds the exact amount-due line and "Nr. raportu od:  0002  do: 0003". For 3..4 the list has as many lines as PeriodReportCapture(journal, 2, 3), line 7 reads "Nr. raportu od:  0003  do: 0004", and the centred settlement title is present. The range-scan test in the journal tools that used PeriodReportCapture should probably switch to daily-report text with printer line ends, since the capture's meaning now shifts.